The chapter dialog test file has a test, DrawsTheSpeakersAndOneBalloonPiecePerTextLine, that checks exact sprite counts for speakers and balloon pieces across several conversations. Other suites have similar tests that pin exact drawing or internal details. I want this one taken out. The remaining dialog tests should still cover typing, clicks and voices, without depending on how the dialog lays out its pictures.

The test loops over four conversations: 1, 2, 3 and 6. For each one it sets up a TSpriteRecorder with the speaker pictures and a three-pattern ChapterDialogBalloon, then starts the dialog and runs 20 ticks. It clears the recorder, runs one more tick, and counts the sprites. It expects exactly one main character sprite, one client sprite or none, and as many balloon sprites with Pattern 1 as the case lists, from 1 up to 10. So it depends on picture sizes, on which balloon pattern is the middle piece, and on the dialog being settled after 20 ticks. Any change to how the balloon is split or timed breaks it, even when the behaviour the player sees is still right. That makes it a poor guard for behaviour.

I'm deleting it, not rewriting it with looser counts, because a looser count would still depend on sprite layout. The same kind of trimming is happening in the help, story, comment, audio and tutorial test files. Nothing else in this file uses the case struct or the count helper, so nothing is left over. The fixture and the click/voice test just before it stay as they are. After the deletion, the file should still close its namespaces cleanly and build.